In the current-prices report, a stock that was just added and has not yet been named by any fetched page shows an empty first cell. Its CompanyName is blank, so the row has prices but no label, and the reader cannot tell which stock it is. The quotes view shows such a stock by its symbol. The report should do the same and show the symbol whenever there is no company name, so the two views agree.

Today BuildCurrentPage fills each row from a fixed table of alignment/text pairs. The first entry points straight at r.CompanyName, and every entry is written through EscapeHtmlText. A newly added stock has a Symbol but no CompanyName until a page names it, so its name cell comes out blank. I want the first cell to fall back to the symbol, which is what the quotes view does. I'll use a NameOrSymbol(r) helper, ideally the same logic that view uses, so the rule lives in one place and the report does not carry its own variant. The table holds pointers to QString, so I need a local const QString name that lives as long as the loop, and I point the first entry at that. The text still goes through EscapeHtmlText, so the escaping of names stays as it is.

One edge case needs care. The existing test has a row with the symbol cleared and a company name of "A&B <x>". That row must still show the escaped name, so the fallback applies only when the name is empty, not when the symbol is. I'll rename that test and add a fifth stock with symbol NEWCO and an empty CompanyName. It should render NEWCO in the name cell with the up image and "+1%". While I'm in the table, I'll put one pair per line so it reads more easily.